When events are imported or restored and notification permission has not been granted, the batch is silently dropped. No permission question is asked, and the events never get their reminders, even if the user grants permission later. A single save does ask. Batch imports and restores should ask for permission in the same way. The affected events should be remembered, even across app restarts, and scheduled once permission is granted: at the question, later from the settings, or when the app finds it granted at the next start. Events deleted or archived in the meantime must not be scheduled.

Today scheduleBatch returns at once when the permission service reports no permission. It never calls requestPermission, and it keeps no record of the created or date/reminder-changed events. A user who imports first and allows notifications afterwards ends up with events that never fire. The live-activity update for changed events also sits after that early return, so it is skipped too. It should run whatever the permission state.

I'll keep the list of rescheduled events as before. If permission is granted, I hand them to rescheduleEvents. If not, I add their ids to an owed list, without duplicates, and only then call requestPermission. They have to be stored before the question because the answer may come in a later run, or from the settings screen. Grants can arrive from several places: the question, Settings, onboarding, or a check that finds permission already granted. Rather than hooking each one, the service listens to isPermissionGrantedChanged and calls scheduleOwedNotifications. The app also calls it at startup. I store only ids, in UserDefaults under a fixed key, and not whole events. That way the current version is looked up when it is needed, so an event deleted since is simply not found, and an archived one can be skipped. The lookup is a callback set by the app, which filters the repository's fetchEvents. That keeps the repository out of this header. If the lookup throws, or rescheduleEvents fails, the list stays and waits for the next grant or start. Until a store is set, the ids live in memory only.

A test should cover all three grant paths: at the question, denied then granted from settings, and authorized at restart with a fresh service reading the defaults. It should check that one question is asked, that three ids are persisted, and that only the kept event gets requests.